When a scenario runs as separate processes, the plant process always simulates flat ground with its own friction, whatever terrain and friction were asked for. Only the in-process run honours them. The per-process run's fall check also measures trunk height against a flat floor. In addition, the steps terrain's start position cannot be set from the command line at all.

I want a chosen terrain to reach a simulator in another process unchanged, down to the last bit of every number. The steps start position should be settable as an optional fourth part of `--terrain steps:...`.

Today parseTerrainSpec reads the compact form `kind:part:part...`. For steps it names only height, depth and count. step_start_x_m is a field of TerrainSpec that parsing never sets, so it always keeps its default. Nothing turns a TerrainSpec back into text. runScenarioAsProcesses therefore launches velmora_plant with only the robot URDF and description. The plant probably falls back to flat ground, and sampleOf never fills in the ground height.

The plant already accepts a spec through the same parser via `--terrain`, so I can reuse that path. The simplest fix is a formatTerrainSpec that parseTerrainSpec reads back to an equal spec. It has to write every part of the type, including start_x_m, which means teaching the parser a fourth steps part and updating the usage form in both the error text and the header comment. Serialising the struct any other way would mean a second parser on the plant side, and I'd rather not.

Exactness is the subtle part. Printing at a fixed 17 digits round-trips, but it turns 0.3 into an ugly 0.29999999999999999. So for each number I try precisions from 6 up to 17 and keep the first text that std::stod reads back as the same double. That gives "0.04" for 0.04 while random doubles still round-trip. The count and seed are integers and go through std::to_string. For friction a plain precision of 17 is fine. Flat formats as just "flat".

On the runner side I pass `--terrain` and `--friction` to the plant. I also build a sim::Terrain from options.terrain so that sampleOf can set ground_z from heightAt at the base position for the fall check. The tests should do three things. First, draw random slope, steps and rough specs within the validated ranges and check that every field survives formatting and parsing exactly. Second, check that short inputs stay short: "steps:0.04:0.3:3:0.7" comes back identical, and "slope:10" expands to "slope:10:0". Third, in the SimOptions tests, check that a fifth steps part is rejected with the new usage form, that a start beyond the limit reports its range, and that a parsed start value lands in step_start_x_m.